Label designs can only place items that repeat in every grid slot, once per record. There is no way to put something on a page once, such as a heading or a "Página 1 de 2" line, or a mark that shows only on some pages. Designs should accept a `SECTION page` block whose items draw once on every page. Their expressions should be able to use `Pagina` and `Paginas` (current page and page count) in text and in `when=` conditions. Such designs must survive being saved and reloaded, and a section name that is not recognised should be refused with the line where it appears.

Today every item in a design is drawn inside each grid cell, once per record. The expressions are evaluated against a PairContext that knows only the print-data row, the format row and the record number. The field index runs through the data vector first and then through the format vector. So there is no item that belongs to the page rather than to a record. There is also nothing that tells an expression which page it is on or how many pages there are.

I don't want a separate list of page items. Instead I'll mark each Item with a perPage flag, which parseDesign sets from the most recent `SECTION page` or `SECTION record` line. Items before any SECTION line stay per-record, so existing designs read exactly as before. A section word other than page or record fails with the line number. This keeps the items in one vector in their original order, so code that indexes items, such as expression error messages that name the item, is probably unaffected. On the writing side, designText emits a SECTION line only when the flag changes from one item to the next. That way any order of items survives the round trip.

For page numbers, I'll append two numeric fields, PAGINA and PAGINAS, after the format fields when compiling. The existing expression compiler then resolves them without any special case. PairContext has to change with them. It now takes explicit dCount and fCount instead of trusting the vectors' sizes, and returns the page or the page count for the two indices past the format fields. drawPage works out the total with pageCount from the number of rows and firstSlot, and draws the page items with the first record that lands on that page. A page can exist with no record on it, because firstSlot shifts records forward. For that case I keep a blankD row of blank values built from the data fields, so the page items still evaluate against something well-typed. I also let the data pointer be null.

One edge case is a page item whose `when=` is false on some pages. It has to leave nothing drawn there. Another is making sure that per-record items still draw only in grid cells and not once more at page level. The parse-error test must point at the SECTION line itself, line 2 of the text.

The test should build a two-row grid with one per-record TEXT, a page section holding a heading of the form "Página [LTrim(Str(Pagina))] de [LTrim(Str(Paginas))]" and a BOX with `when="Pagina = 2"`, then one more record item. It should check the four perPage flags, check that they survive parseDesign(designText()), and check that `SECTION header` is refused with "línea 2". With three records, pageCount(3) must be 2. Rendering both pages at 150 dpi, the box area must be blank on page 1 and inked on page 2. The heading area must be inked on both pages, and the two headings must differ, which proves the page number reaches the text.